Headers across the project are included through directory prefixes such as "app/", "decoder/" and "link/". That couples every source file to the directory layout. Includes should name the header by its bare filename, so the sources build and read the same wherever a header lives. The sample frames header also needs its include updated to its new name, builtin_frames.hpp.

Today the CLI source pulls in its own header as "app/cli.hpp" and its dependencies as "app/…", "decoder/…" and "link/…" paths. The same pattern runs through the tests, the bench code and the GUI tests, and the tests already mix in bare names like "fake_peer.hpp". Moving or regrouping any header therefore means editing path strings everywhere. The other sources are being switched to bare names at the same time. "decoder/sample_frames.hpp" is now included as "builtin_frames.hpp", so that header probably needs the rename.

In this file I change each include to its bare filename and re-sort the block alphabetically. The standard and CLI11 includes stay as they are. Bare names only resolve if the build adds each source directory to the include path, so I still need to check the build configuration. I also need to check that no two headers in different directories share a basename, because flat lookup would then pick one silently. There is no behaviour to test beyond the whole project compiling and the existing suites still passing.